Object name matching across the scene setup code is done with std::regex in several files, and each file carries its own private copy of a "geometry objects whose whole name matches" helper. The copies differ: some log a bad pattern, some would throw, and some inline the loop instead. Name matching should go through one shared path, so that bad patterns are always reported the same way and the duplicate helpers and <regex> includes go away.

Right now the water file has an anonymous-namespace MatchingGeometry that takes a string pattern, compiles it with std::regex, catches regex_error, and logs "Water: bad object pattern". The scene loading file has its own copy that takes a const char* and does not catch at all. The halos file has a version that takes a prebuilt std::regex. The glow list reader and the point-light code inline the same loop. The water file also matches mirrors with a static std::regex ".*mirror", but that loop removes any object, not only geometry, so it cannot use the geometry helper.

My plan is to make MatchingGeometry a single static member of CFrostmereApp, defined in the scene loading file on top of the project's CNamePattern. It compiles with an error string and logs "Error: bad object pattern" on failure. I will delete the local copy here and switch the mirror match to a CNamePattern with FullMatch, keeping the any-object filter. The callers of MatchingGeometry in this file then resolve to the member, and the water-specific log prefix is lost. The mirror pattern is a constant, so I am not checking whether its Compile succeeds. Tests should confirm that whole-name semantics still hold: "xmirror" matches, and "mirror_a" does not. A bad pattern in the reflection list should log and add nothing, with no throw.